There is no test showing what happens when an update is killed partway through. We need to know that, whichever file operation the kill lands on, every installed file is still byte for byte either the old or the new version. The `update` binary must still be present and executable. The next run, followed by the next start's clean-up, must leave exactly the new version.

A run that fails on a timeout inside a tick also needs checking: progress figures must not reappear after the end has cleared them.

The stale-session test must match how real session directories now look.

The run tests drive the engine without a window. They cover mirrors, patches and resuming or cleaning up earlier sessions. They never interrupt the update's own file work, and that is where a crash or power loss does damage: a half-written file, or a missing or non-executable `update`. They also never drive the engine's timer by hand. So nothing checks what the engine emits when a tick is the thing that ends the run.

For the kill test, the process doing the file operations really has to die with SIGKILL, with no destructors and no chance to tidy up. That cannot happen inside the test process, so I run the test binary itself as a child. I replace QTEST_GUILESS_MAIN with my own main. When the first argument is an interrupted-run option, main sets the app root from the arguments, builds a Configuration for the new version and runs an UpdateEngine to the end. Exit code 0 means finished, 3 means canceled and 4 means initialize failed.

A file-operation hook is installed with FileOpHook::set. It counts down from the given number and kills the process with SIGKILL when the count reaches zero. The counter is a std::atomic<int> because the file operations probably run on worker threads. Counting from 1 lets the parent step through each operation in turn, with no list of operations to maintain.

The parent loops over the operation number. Each iteration removes and re-prepares the app root from the old version. It then starts the child and waits up to 60 seconds. A normal exit means the update finished before reaching that operation, so it must exit with 0, and the loop stops.

After each kill, the parent reads every path named in either version. Each one must equal the old content or the new content, with "absent" counting as a valid state only where that version lacks the file. `update` must be executable. A fresh engine must then run to Succeeded, and after UpdateEngine::removeOldFiles the installation must equal the new-version snapshot, with no session directories left. The test also requires at least 30 kills. That guards against a hook that silently never fires, and it reflects how many directories, kept copies, new files, mode changes and deletions the sample update contains.

The timeout test uses a FaultServer that never completes as the only mirror. It calls processEvents and then invokes onTimer directly, for up to 200 ticks, until updateCanceled appears. The test asserts at least three "timed out" log lines. It also asserts that the last two events are "downloadProgress 0 0 0 false" followed by "updateCanceled". The likely bug is that a tick which ends the run carries on and emits stale figures after the end has reset them. Pinning the order of the final events catches that.

Finally, sessionOfAnotherVersionIsCleanedUp builds its stale directory by hand. Session directories are now created with mode 0700 and a `.morvane_session` marker. The clean-up probably leaves alone any directory that lacks these. So the test sets owner-only permissions on the stale directory and writes the marker next to `files/data/news.txt`. Without that, the test would no longer be testing clean-up of a genuine earlier session.